The readers for competition and schedule files work through an out-parameter. They write into a caller's SeasonStore and return an empty string on success or a Czech error message on failure. When they fail, the store may already be partly written, and every caller has to remember to throw it away. The fuzz target, the tests and the league-replacing code all follow this pattern. The readers should instead hand back either a complete league or the error, like loadSeason already does, so that a half-filled store never reaches a caller.

Today readCompetition and readSchedule each take a SeasonStore& and fill it while parsing. They return an empty QString when they succeed. Otherwise they return a message naming the file, the line and the fault. The header comment warns that on failure `into` may be partly written and must be discarded. That rule depends on each caller's discipline. The code that replaces the local league calls both readers straight into `into`, so a failing schedule leaves the target store half-updated. loadSeason already returns Result<SeasonStore>, so the public readers should follow that shape.

I'll keep the parsing bodies unchanged and rename them parseCompetition and parseSchedule, placed in an anonymous namespace. loadSeason keeps calling them on its single local store, and that store never escapes on failure. The public readCompetition builds a fresh SeasonStore and returns it or the failure. readSchedule needs the team names already present, so it takes the league by value, fills it and returns it. That makes the dependency explicit. A caller moves the competition result in and gets the combined league back, or an error, without its own state being touched. I considered passing a const reference and copying, but by-value lets callers move the store in.

Every caller has to change. The header declarations and their comments need updating. The league-replace code should assign `into` only when the schedule result is ok and otherwise return the error. It also has to return early if the competition read fails. The fuzz target checks read.ok() and inspects read.value(). The test that checks the clipping of an oversized value and the line-count message now reads .error() from the results. A test should pin that a failing schedule read leaves the caller's league unchanged, and that success returns both the teams and the pairings.